Decoding single-byte code page text into UTF-16 is slower than it should be. Each byte pays for a branch on whether it is ASCII, and the table lookup may be repeated after every store. Bulk decoding should run as a tight, branch-free loop, with output unchanged.

Today DecodeCodePage walks the bytes and, for each one, checks whether it is below 0x80. If it is, the byte is passed through; if not, it is looked up in HalfOf(page).chars at b - 0x80. That branch sits in the hot loop. The lookup also goes through a reference to the UpperHalf. Since out is a char16_t pointer and the table holds char16_t too, the compiler probably has to assume a store to out could alias the table, so it reloads through half on every iteration. The same goes for bytes.data() and size.

My plan is to build a full 256-entry table in a local std::array. Identity fills the low half and the code page's upper half is copied in. The loop then becomes a plain indexed load from an unsigned char pointer. A local array cannot alias out, so the loads stay put and there is no branch. The copy of 256 entries is a fixed cost per call, so it is probably negligible except on tiny inputs. I considered keeping the branch and caching half.chars in a local pointer instead. That would still leave the compare in the loop.

A test should check that every byte from 0x00 to 0xFF decodes to the same value as before for each code page. It should also cover empty input and bytes at the 0x7F/0x80 boundary. AppendUtf16FromCodePage probably calls this function, and I still need to check that.